Dropping a music file onto the player window fails, or picks up the wrong path, when the file's name is not valid UTF-8 (for example a Latin-1 name on an old disk). The dropped file should be opened by its real on-disk name, byte for byte, whatever encoding that name uses. Users should not have to rename their files.

Today droppedFile takes the first local URL, turns it into a QString with toLocalFile, checks it with QFileInfo::isFile, and returns the text. Going through QString is where it breaks. Bytes that are not UTF-8 cannot come back out of that text as the same bytes, so the check and any later open may refer to a name that does not exist. I will keep the percent-encoded form of the URL path, get its raw bytes with QByteArray::fromPercentEncoding, and return a QByteArray. Then I test it with ::stat and S_ISREG in place of QFileInfo. A decoded %00 would put a NUL byte into the name and cut off the C string, so I refuse any path that contains '\0'. The empty-data, no-URL and non-local checks stay as they are.

The return type changes, so the header and every handler that receives the path must move to bytes as well. The player's open call probably needs a look too. The MPRIS openUri and the settings code are moving to byte paths in the same way. Tests should cover a dropped non-UTF-8 name that comes back with its exact bytes, a %00 name that is refused, a folder that is refused, and an ordinary UTF-8 file that is accepted.